The memo matcher's byte scans always work in 16-byte blocks, even on processors that could take twice as many places per step, so long records are scanned slower than they need to be. There is also no way to make the matcher use its plainer scans on a processor that has better ones. The SSE2-only and plain loops therefore go untested on most machines, even though they must give the same answers. I want the scans to use wider blocks where the processor allows it. Tests also need a way to cap the level so every scan can be checked against the rule.

Today, when built with SSE2, the anchor scan switches on how many characters the anchor has. One or two go to ScanEqual<K>. For more, it uses ScanNibbles if the processor has SSSE3, otherwise ScanEqual<4> when the count fits kEqualMax. Otherwise it falls through to the scalar loop. Every vector path steps sixteen starting places at a time. ScanNibbles also carries its own copy of the block-and-overlapping-tail logic from ScanPlaces, with the work split off into NibblePlaces. Which path runs depends only on the processor and the character count. On a machine with SSSE3, the ScanEqual<4> fallback and the plain loop for many characters are never reached.

I add an AVX2 tier. 32-byte blocks halve the loop trips and the movemask still fits in 32 bits. I make ScanPlaces a template on the block width W, and change its bit words from unsigned to quint32 so one body serves both widths. The tail shift by i - from stays below W, so it is well defined at 32 too. ScanNibbles then becomes a lambda over ScanPlaces<16>, and the duplicate loop goes away. The wide versions, ScanEqualWide<K> and ScanNibblesWide, are the same arithmetic on __m256i. vpshufb shuffles within each 128-bit lane, so the nibble tables are broadcast into both lanes. The equal-compare constants are broadcast once before the loop, not per block. The header becomes immintrin.h for the AVX2 intrinsics. The lambdas carry target attributes, and I mark ScanPlaces always_inline so the per-block work probably inlines into the targeted caller, not into a call made per block.

The wide scans run only when n > 32. For shorter records the 16-byte scan or the short path inside ScanPlaces serves better, since a single 32-byte block would mostly be the overlapping tail. The 16-byte nibble mask keeps its & 0xFFFF. The 32-bit one needs none, because the movemask fills all 32 bits.

For the tests I want a level cap: plain, SSE2, SSSE3, AVX2. It lives in a global std::atomic<int>, read with relaxed order, since every level gives the same answer and nothing else hangs on it. ScanLevel takes the minimum of that cap and the processor's level, which is detected once with __builtin_cpu_supports. The dispatch then reads as a chain of level checks in place of the switch. At the plain level nothing vector runs, and the scalar loop after the #if serves. The public setter clamps its argument to the valid range. The header documents that the program leaves the cap at 3. The test file must reset it after use, so later tests do not run capped.

A cap cannot give the processor instructions it lacks. On a machine without AVX2, level 3 simply behaves as the highest level the processor has, which is what the header promises.

The randomized agreement test should cycle through all four levels. Raising its rounds makes up only part of what splitting them across levels takes from each level, and it must restore level 3 at the end. Its records are only 1 to 13 bytes long, though. That exercises the plain path and, at the vector levels, only the short-record branch, but never the 16-byte blocks, the n > 32 wide path or the 32-byte overlapping tail. A case with records longer than 32 bytes, and lengths just past multiples of 32, still needs adding, to pin the AVX2 scans and their tail handling against the rule.